When horlet reads standard input from a message socket (datagram or seqpacket) and a message is longer than one read takes, the rest of that message is dropped without any sign. This holds for the normal read loop and for the last look taken at a stop. Output then lacks data and nothing says so. What was read of the message should still be written, and the run should then report "Message too long" and exit with status 1. Seqpacket sockets should be treated the way datagram sockets are.

Today `make_stop` flags `stop.datagrams` only for SOCK_DGRAM, and `look_read` reads with plain `read(2)`, taking up to `cap` when `look.datagrams` is set. A read of a message socket takes at most one message, and the kernel throws away whatever does not fit. Seqpacket sockets behave the same way but are not recognised here at all. The fix is not to make reads bigger, because a sender can always send more. I want the loss to be reported instead.

For that I record a separate `stop.messages` from the shared `message_socket` test, which covers both datagram and seqpacket, and carry it into `last_look` together with a `cut` flag. In `look_read`, message sockets go through `read_message`. It takes the first `cap` bytes of a message that is too long and sets `cut`, and the next call fails with EMSGSIZE. The loop condition has to let `look.cut` through even when `left` is zero or nothing is ready, since the error is still pending and would otherwise never be seen. I keep `datagrams`, because the FIONREAD sizing in `look_start` probably still relies on it. The main read loop needs the same handling, and `read_message` falls back to `read` on ENOTSOCK, because at a stop the end-of-file pipe takes the socket's place.

A test should send a short line, then a message longer than IN_BUF_SIZE, then another line, over both socket types. Output should hold the first line plus IN_BUF_SIZE bytes of the long message, stderr should say "standard input: Message too long", and status should be 1. A timeout guards against a datagram socket that never reads as ended.